Every review finding holds its own copies of the movements it covers, and a price-increase finding carries its whole price change by value, so findings duplicate memory that the history already holds. Findings should read their movements from the history and share the price change, while comparing as before.

Today rowsOf builds a fresh QList by copying each movement of a group, and priceChange is an optional held inside the finding, so every copy of a finding copies that struct too. Reusing an earlier finding even needs the id strings to share memory, which exists only to avoid keeping old strings alive. I want rows to be a view over the history: the source list plus positions, with a single-position case. A card should still keep only its own movements and not the whole history. The price change becomes a shared pointer to a const value, so copies share one instance and nothing can mutate it through a finding.

That breaks code that assigned a default value and then wrote through the pointer. In this test I build the SubscriptionPriceChange locally, set its title, and wrap it with make_shared. The test should still pin down that the checkbox title flips to the verified text and the accessible name includes the change title.